The sound helper that plays a named cue takes the whole Editor, so the sound code has to include the full editor header just to reach the platform and settings. Sound playback should depend only on the state it actually uses, so it stays decoupled from the editor.

Today the Editor overload of playSound only reads ed.app.platform and ed.settings. If there is a platform, it forwards to the Settings/Platform overload. Because it takes Editor&, the sound header forward-declares Editor and the sound source includes Editor.h. That ties a low-level module to the top-level aggregate. I am narrowing the overload to take the app state and the settings as separate references, with the same default flags. The header will then forward-declare AppState, and the source will include AppState.h. I considered having callers use the Settings/Platform overload directly. I prefer keeping the null-platform guard in one place, so callers do not each have to dereference app.platform.

Every call site has to change to pass ed.app and ed.settings. That covers the mode switches in this file, the menu toggles, the bookmark keys, cueCommand, and the lambda in the frame-input view motion. The changes alongside it also narrow popPage and messageText in the same spirit. Behaviour should not change. A test should pin down that a cue plays when a platform is present and sounds are enabled, and that nothing happens when app.platform is null.